Component records written from the alpha-beta model give no indication of where their values came from. These values are Mw, Tc, Pc, Vc and omega, plus the SG estimated for unnamed components. Any slope typed in earlier also stays on the record even though omega has been overwritten. Users need to see the origin of each property, and a stale slope should not survive.

At present writeAlphaBetaModelProperties sets mw, tc, pc, vc and omega from the model, but nothing records their origin. For components past kLastNamedAlphaBetaComponent it also sets sg from getJianzhongSG, and that origin is not recorded either. Other writers in the characterisation code are gaining per-property sources: the correlation writer, built-in species, the mixing-rule lumps and the typed C7+. Left as it is, this path would be the odd one out, and the source text for these properties would fall back to "not recorded" or to some guess.

So I tag the five model properties with sourcevalue::alphaBetaModel and the Jianzhong SG with a correlation source built from CorrelationCode::jianzhong1. The SG write needs braces now that it does two things. Omega is replaced here, so any given slope is now inconsistent. I call dropGivenSlope, which also clears the slope's entry in the sources, just as the correlation writer does when it writes omega without a slope. A test should check that a named component gets no SG source, that a heavier one gets the jianzhong1 source, and that a pre-existing slope and its source are gone.